After clearing listed channels, the report of end points that could not be read always says both defaults (low and high) are in use. That is wrong when only one of the two reads failed. The report should name only the default points actually in use for each channel.

In ClearListedChannels I look at two read statuses per channel, readStatus[2*i] for the low entry and readStatus[2*i+1] for the high one. If either is nonzero, I record a ChannelFailure using the first nonzero status. All that reaches EndPointsUnreadText is the channel and the reason, so it can only ever say both defaults are in use. The fix is to record which reads failed alongside the failure: low falls back when readStatus[2*i] is nonzero, and high falls back when readStatus[2*i+1] is nonzero. The reason is still taken from the first failed read.

The text function then groups channels into three kinds: both points, low only, and high only. It writes one clause per kind that occurs. When every failed channel is in one group it keeps the old "it/them" wording. Tests should pin down each single kind and a mixed case that lists the channels for each clause. They should also check that the per-channel failure lines are unchanged.